The comment beside ArrelIQuocient misstates where r's threshold becomes zero. It says this happens below r r = 2^-1021, but r's proof puts the point nearer 2^-1022. The comment should give the bound the proof supports, so anyone checking the zero-mg argument works from the right figure.

This comment block explains why the quotient mg / (r r) is fine in every lane. The divisor b = RN(r r) is positive wherever r's proof holds, so a zero mg is its own quotient there. To support that, it says r's threshold is 0 below r r = 2^-1021. That figure is probably too loose. r's threshold is 0 unless r r is at least roughly 2^-1022, which is the bottom of the normal range, not one binade above it. The conclusion still holds, but it rests on a misquoted bound, and a reader checking subnormal cases would check the wrong boundary.

I only restate the condition and leave the argument as it is. Writing "unless r r is at least about 2^-1022" phrases it from the side where the proof does apply. "About" is honest because the exact cut depends on rounding in r's threshold, which I should re-check against r's proof text elsewhere in the file. The code is untouched. A test near r r ≈ 2^-1022 could confirm that lanes just under it have mg zero and give a zero quotient.